When the lookup window opens, it reads every word list in the list folder only at that moment, so the user waits for the lists to load before anything appears. The lists should be read in the background starting when the window is created, so the window opens faster. The result should be the same as now: the same sorted entries and the same reported load failures.

Today the lookup window builds its EntryStore when the lists are loaded. LoadLists in the Win32 dialog, and reloadLists in the Qt one, clears the store, calls m_entries.load on m_location.listFolder and sorts it, and LoadLists returns the LoadResult. That read is synchronous and happens as the window opens, so the window's start waits on it. The constructor already has the folder, so the read can begin there. I plan a lookup::ListsLoad member that begins reading the folder and hands back a LoadedLists, which holds the entries and the result. Both dialogs then take it in place of loading directly, and failures are still shown.

The edge cases need care. After an import, or when the folder changes, take must read the folder asked for, as it is at that moment, and not reuse a stale early read. A load is taken only once, and later takes read again. A begun load that is never taken has to be waited for when the object is destroyed.

The test should check these things:
- the entries come back sorted
- failures are reported
- a second take re-reads the folder
- taking a different folder gives that folder's lists